A light show's stored volume reaches the player unchecked. A damaged or out-of-range value, such as a huge number, infinity or NaN, can put a clipping track or silence on the outputs. Stored volumes should play within the volume knob's range, from -60 to +20 dB. A value that is not a number should play at 0 dB.

Today FilePlayerProcessor::setVolumeDb turns whatever decibels it is handed straight into a linear gain with pow(10, dB × 0.05). The light show's AudioVolume column is read as a float with nothing checking it. A corrupt row therefore yields an enormous gain or zero. A NaN gives a NaN gain. The model already solves the same problem for tempo with tempoWithinLimits. So I'll pull the clamp-or-default logic into a shared helper and give the model a volumeWithinLimits, a getVolumeDb, and lowest, highest and default volume constants. The constants make the knob's reach the single source of truth.

Clamping only in the model isn't enough, because other callers can hand setVolumeDb a raw value. So setVolumeDb itself will also run its input through volumeWithinLimits, as the last gate before the audio thread. Callers that read the volume should probably move to getVolumeDb; that still needs a look. Tests should pin the gain at +20, 1e30 and +inf to 10, at -60 and -inf to 0.001, and at NaN to 1. A stored-values test with damaged AudioVolume rows should also check what the main player ends up with.